The "DISPLAY FROZEN" notice is drawn straight across the header, at a size that only follows the window's scale against the 600 x 500 design. It can land under the header's buttons, and in a small window it is cramped or unreadable. The header's title and version text also do not grow with the UI scale in a larger window. I want the notice placed where it reads clearly and never sits under a button, in every window size. It should be hidden entirely when there is no room for it. Header text should scale consistently with the rest of the UI.

Today the painter sizes its header texts with areas.scale, the box scale against the 600 x 500 design. The title is 14 px times scale, the version readout 9 px times scale. The frozen notice is a static function that draws across the header and knows nothing about where the buttons are. As a result the notice can overlap the FREEZE or PRESET buttons. Above the design size the texts track only the box scale, not the window's UI scale, which other parts of the UI are moving to.

I add uiScale to Areas, plus a textScale() helper. Below the design size it keeps folding with the boxes; above it, it follows the UI scale. The title and version fonts use it. For the notice I need the FREEZE button's and first button's rectangles in Areas. I also need the right edge of the logo, or of the title when the logo is missing. Because that depends on the loaded productLogo, logoRight becomes a member, and so do the notice functions.

Placement works as follows. The preferred spot is the margin above FREEZE, centred on the button and clamped between the logo and the header's right edge. That is used only if the margin gives at least an 8 px font. Otherwise the notice falls back to two lines, "DISPLAY" and "FROZEN", in the gap between the logo and the first button. It tries heights from max(10 × textScale, 9) downward in 0.5 px steps. If nothing fits it returns an empty box, and the notice is not painted. I keep placement in a separate frozenNoticeFor so it can be tested without painting. Tests should check that the box never intersects freezeButton or firstButton and stays right of logoRight. They should also check a font height of at least 8 px whenever a box is returned, the two-line fallback in a small window, and an empty box when the gap is too narrow. The editor also has to fill the new fields when it builds Areas.